Batch files whose record types are numbered codes in rising order (a "01" header, runs of "02" details, a "09" trailer) probably are not recognised as typed records today. Their leading numbers look like an ordinary integer column. Such files should be read as typed records, with the right delimiter, line ending, number of types and number of records.

The typed-record suite covers FIX messages, where MsgType names the type, and EDIFACT with and without UNA and line ends. It has no case where the type is a plain number at the start of each record. Such a tag looks like data, and the suite already keeps text whose first field only looks like a tag (numbers before a decimal point) from being typed. What tells numbered types apart is that the codes are few and keep to an order: lengths alike, values rising, repeats one after another. The order of tags by length then bytes, being worked on in the record-types code, probably serves this. That code still needs a look to confirm how it decides.

I add a builder that writes a batch the way one is written: "01|ACME|20240101", then twelve "02|ITEM…|n|9.99" lines, then "09|12". I join them with LF and add a case expecting '|' as the delimiter, "LF", 3 types and 14 records (1 + 12 + 1). The repeated "02" details matter, because consecutive equal codes must still count as a rising run. The "09" after "02" checks that gaps in the numbering are allowed.